In the Plug-ins list, Return (or a double click) on a row opens that plug-in's description in the drawer and gives the drawer the keyboard. Space does not do this. It only selects the row, so a keyboard user who presses Space stays in the list. Space on a chosen row should move into the drawer exactly as Return does. Holding Space down should move in only once.

Today Return on a row reaches openChosen, which sets m_activateDrawer and calls ListBoxPlugIns_Change. That brings out the drawer and asks it to take the keys. Space is left to the QTreeView. The view uses Space only to select the current row, and its keyboard search also looks for an item whose name starts with a blank. So Space never leads into the drawer. Overriding keyPressEvent would mean subclassing the view, but PluginsTab only receives a QTreeView* it doesn't own. So I'll install PluginsTab as an event filter on m_list and catch KeyPress there.

The filter acts only on Space with no modifiers apart from KeypadModifier, and only when there is a valid current index. Other keys and modified Space go on to the view as before. An auto-repeat is swallowed but does not call openChosen again, so holding the key moves in once. The header gets an eventFilter override, and the comment on openChosen should mention Space. Tests should check that Space on a row brings the drawer back after Escape, with the keys in EditFieldInfo and the right file name. The key-table entries should expect "keys in the drawer" for Space as well as Return and Enter.